The SSE2 bucket compare does more work than it should. For each of the three masks it handles four groups of four lanes separately, and for each group it reverses the lanes, takes a movemask and shifts the result into place. That happens on every search of the deflate encoder's hot path. I want the same three masks built with far fewer steps, and the cheapest bit order to be the one that all kernels share. The SSE2 results must still agree exactly with the portable reference, so the tests keep holding.

Today the SSE2 compare_bucket loops over k from 0 to 3. For each k it loads four positions and four heads and does the three compares. Each result goes through the bits lambda, which reverses the lanes with _mm_shuffle_epi32 and takes _mm_movemask_ps, and is then shifted left by 12 - 4k. That produces the current newest-first order, where bit k stands for slot 15 - k. It costs twelve shuffles, twelve movemasks and the shifts and ORs. The reversal exists only so that ctz can visit the newest slot first.

If bit j stands for slot j instead, each mask becomes three narrowing packs followed by one byte movemask. _mm_packs_epi32 of compares 0 and 1 gives the low eight 16-bit lanes in slot order, and the same for 2 and 3. _mm_packs_epi16 of those two results lays out all sixteen bytes in slot order. Saturating packs keep 0 as 0 and -1 as -1, so the top bit of byte j is exactly slot j's compare. Keeping the loop and dropping only the shuffle would still leave twelve movemasks. Packing removes both the shuffle and the shifts.

The order is shared, so other code has to follow it. The contract comment needs updating, and so does the portable kernel's bit. in_filled_reach becomes (1u << count) - 1, which still covers slots 0 to count-1 and gives 0xffff when count is 16. find_in has to find the newest slot with clz rather than ctz, and its four-loop must clear the top bit so it still visits newest first and stops early as before. In the short-limit loop the positions should now come straight from ctz. Any other vector kernels probably need the same change, and I still need to check them. A test should compare SSE2 against the portable kernel on random buckets for every count from 0 to 16, and check that the three-agreement case picks the newest position.